File-list failures carry their reason through errno: functions return a negated error code or a handle, and the system reason is read back from errno afterwards. That reason is easily lost. After a failed copy, the cleanup that closes and deletes the half-written file can overwrite it, so the copy has to save and restore it by hand. Each failure should carry its table error code and the system reason together, so the right message reaches the user however much cleanup runs first. Tests also need to swap in their own memory files, the way disk files can already be swapped.

Today most entry points in TFileList return a plain std::int32_t. CreateListedFile and OpenListedFile return a handle on success and a negated table code on failure, so callers test `handle <= 0`. CloseListedFile, RenameListedFile and DeleteListedFile return 0 or a negative code. The system reason goes through FailWithErrno, which sets errno, and comes back through LastFileErrno. TFileHandler::RaiseFileError copies LastFileErrno into errno and then calls RaiseTableError with the negated code. So the reason travels apart from the result, and any call made in between can change it.

The copy paths show the cost. CopyListedFileTo runs the copy, then closes the destination and deletes it if the copy failed. Either call may set errno again, so the function saves LastFileErrno first and calls FailWithErrno(savedErrno) at the end. CopyListedFileFrom does the same around closing the source. When the truncating zero-length Write fails, it just sets -kErrWriteFailed, so the error code and the saved errno can disagree. Every new cleanup step would need the same save-and-restore, and forgetting it gives a message with the wrong reason.

I could keep the integer convention and just be more careful with errno. But that leaves the side channel in place, and the `<= 0` test still mixes "valid handle" with "error". Instead, every call returns a value that carries its own status: a status type with a table code and an OS error, plus a result type that also holds a value, such as a handle, a size or a byte count. Error returns go through OSFailure with the errno constant, or FileFailure with an explicit table code and the OS error of the failed step. The save-and-restore in both copy functions then goes away. Whatever CopyFileContents returns is exactly what the caller gets back, however the close and delete go. The truncation failure becomes the write-error code paired with the OS error from the failed Write. BadNameError keeps its choice: ENOENT for a blank name, ENAMETOOLONG otherwise.

The change reaches well past this file. TAbstractFile and TMemoryFile need the new return types on GetFileSize, OpenFile, CreateFile, CloseHandle, Rename, Delete, Flush, Seek, Read and Write. Seek from the end has to pass a failed size straight through. The copy helpers should report a failed read as 9217 and a short or failed write as 9218, keeping the system reason. TFileHandler::RaiseFileError should take the status and pass code and OS error to the table error routine directly, without touching errno. The disk file class and any other callers probably need the same conversion, and I still need to check them. There is a small trap in OpenListedFile: `handle` now starts initialised to 0 as a result object. CloseListedFile must still remove a disk entry only when the close succeeded and no handles remain.

For tests, memory files are built inline with make_unique<TMemoryFile>, unlike disk files, which already go through an injectable factory. I'll give memory files a matching factory member with a setter that returns the previous factory, as SetDiskFileFactory does. The existing factory type's name no longer fits, so it becomes a general file factory. A test can then install a memory file whose Write or Close fails on demand, without needing real disk failures.

The tests should pin down that a failed copy into memory reports the write-error code with the injected OS error, even though the close and delete after it succeed or fail. They should check that the partial destination is deleted, and that a failed truncation in CopyListedFileFrom shows up as the write error with its reason. Opening a busy exclusive file, renaming onto a taken memory name, and passing a blank versus an overlong name should each carry the expected OS error through TFileHandler.